Screen reader announcements in the phasor tool read angles and task formulas as they appear on screen. A phasor value ends in a bare "°", so "Winkel 45°" can come out garbled or with the sign skipped. A task line such as "f(t) = 7*cos(157*(t/s)-30°)" is spoken as a string of symbols and brackets. A blind student cannot follow either one. Angles should be spoken with "Grad", and a task formula should be read as words: "f von t gleich 7 mal Kosinus von 157 mal t durch s minus 30 Grad".

Today zeigerwerte builds "Amplitude …, Winkel …" by pasting in the angle field's text unchanged, degree sign included. Every description is built on it: the step announcements, the marked-phasor announcement, the phasor diagram's description and the time diagram's summary. aufgabenansage only splits the task text at carriage returns, drops empty pieces and joins them with spaces, so the formula line goes through character for character. Screen readers handle "°" and sequences like "*(t/s)-" poorly. The text is correct to look at but not to listen to.

For angles the fix is narrow. In zeigerwerte I replace the degree sign with " Grad" on a copy of the angle string, so "-45°" becomes "-45 Grad". I do it there and not at each caller because every phasor value in an announcement passes through that one function. The field text on screen stays as it is, since only the spoken string changes.

Formulas need more than one substitution. A small table maps each sign to a German word: "f(t)" to "f von t", "cos(" to "Kosinus von", "=" to "gleich", "*" to "mal", "/" to "durch", "+" to "plus", "-" to "minus", "°" to "Grad". Remaining brackets become spaces. The order matters. "f(t)" and "cos(" must be replaced before the lone "(" and ")", or their brackets would disappear first and the words "von" would be lost. The replacements pad with spaces freely, and simplified() at the end collapses the runs and trims the ends. The decimal comma in "533,8" is untouched, which is what German speech wants. I considered a real expression parser, but the tasks follow one fixed shape, so a substitution table is enough and easier to read.

The formula conversion must not touch instruction lines like "Stellen Sie ein:". Those contain no signs, but I would still rather not run prose through it. So I apply it only to lines that contain "=". That is a heuristic that matches how the tasks are written. A line with "-" in ordinary text and no "=" stays literal. One catch: a minus sign inside a number, such as a negative amplitude, would also be read as "minus". That still reads sensibly.

Tests that expect "°" must change. In the speech-text data table, every "°" in an expectation becomes " Grad". The two-line task row now expects the worded formula. I add a row with "+" and a decimal comma, "f(t) = 4*cos(533,8*(t/s)+90°)", which should come out as "f von t gleich 4 mal Kosinus von 533,8 mal t durch s plus 90 Grad". That pins the plus, the comma and the bracket handling. The accessibility tests that read descriptions from the live form need the same update, and a small helper there can turn a field's text into its spoken form.

The web focus code that assembled its own spoken text from names and descriptions is being reworked at the same time, in favour of moving focus to the control's page element. It is probably worth checking that nothing there still builds announcements from raw angle text. After that, all spoken text should come from these functions.